The end-to-end harness that runs an installation in a child process has no way for a scenario to answer a message box that comes up mid-run, such as a confirmation or an error. It also cannot report afterwards what such boxes said. New mail scenarios, like duplicate deliveries or a post altered on its way, have to click through these boxes and then check their wording from the test process. Each run of an installation needs its own record of the boxes it answered.

Today a session can script answers to forms through `Script.Answer`, but nothing reads a message box's text and presses one of its buttons. Findings only reach the parent process through `Tell`, which writes a file under the session folder. So I add a `Confirm(caption, button)` helper on `TSession`. It registers a scripted answer for a form with that caption. The answer finds the "LabelMessage" control, casts it to `TLabel`, and stores "caption: text" in a public `Boxes` vector, using an empty text when the label is missing. It then presses "Button" plus the index, with 0 as the default. That means including the label header. Reusing `Script.Answer` keeps the existing check in place: an answer that is never asked for still fails the pending-count expectation after the run.

Runs happen in forked children, so `Boxes` cannot be read directly from the test. After `session.Close()` in `RunHere`, I join the boxes into newline-separated lines and tell them under "boxes" plus the run number. A scenario starts several runs of one installation, so I keep a counter `fRuns` that is incremented in `Run` before the fork. The child sees the current value, and `Runs()` lets the test build the key it passes to `Told`. I write the file even when no box was answered, though `Told` gives "" for an empty result just as for a run that never got that far. A test should check that the text of a confirmed box comes back under the right run's key.